Pictures saved for Jerusalem at 21:00 on 25 March 2024 report the local time as "UTC+3" and the UT as 18:00. Israel's summer time only begins on 29 March, so both are wrong. The local time should follow the place's real time zone rules and name the zone. Separately, a first visit now opens on a calm page without the transport bar, while screenshot checks still need the full page.

The screenshot test runs caelora headless for Jerusalem at 2024-03-25T21:00 and checks the PNG text chunks. It currently expects "21:00 (UTC+3)" and "25 March 2024 AD, 18:00 UT". That offset is probably a fixed one, or one taken from some date other than the one shown. Israel was still on UTC+2 that night, so the true UT is 19:00. Once local time is worked out from the zone's rules for that very instant, the label becomes "21:00 (Asia/Jerusalem, UTC+2)". Giving the zone name makes it plain which rules were applied. I update the expectations here and in the in-program pictures test. A short comment noting that summer time starts on 29 March shows that the +2 is intended. The date sits four days before the switch, so it pins the behaviour a fixed offset would get wrong.

A first visit now starts calm, without the transport bar. This test wants a returning user's full page. I get that by writing the settings store the app will read before either run: I create the settings folder with mkpath and write velmora.json with the calm setting off as "0". I could add a command-line switch instead, but seeding the store is closer to what a returning user really has and touches nothing in the program. Both runs share the same settings, so plain and captioned see the same page. The location-note test has to loosen its wording check, because the message now differs between the calm page and the full page.